When a gcode piece is written to a disk that fills up, a truncated file stays behind. It can end with the laser still on. Every writer (the bitmap export, the gcode filter, the SVG conversion) should leave no output at all rather than a cut-short one.

The bitmap exporter in Bitmap2Gcode::ExportGrayPix writes the raster through RasterPiece::write into the file and then just closes it. Nothing checks whether the bytes reached the disk, so a failed write leaves a partial printpic_0.gcode, and that file can stop mid-burn with the laser on. GModel::filterGcode has the same gap, and svgToGcode flushes its text but ignores the result. I'll flush explicitly and check the outcome. For the exporter that means the QFile's flush and error(); for filterGcode it means the QTextStream status plus the file flush. On failure I log a warning, close, and remove the file. svgToGcode should also return -1 instead of 0 so its callers see the failure.

The test symlinks the output name to /dev/full, so every write fails with no space left. Removing the file then deletes only the link, not /dev/full, and the test asserts that the name is no longer a symlink. Machines without /dev/full skip the test. Calling close before remove does not matter, because remove closes the file itself first.